The statistics chart labels its bars with Qt's own rendering of each value. That text does not match what the statistics table shows in the same cell. A count of zero in the table shows as a dash, and values are formatted in the project's specific-cost format, but the chart writes something else. After a new run with figures in another range, or a switch of calculation type in the open window, the chart also leaves the earlier fill's axes drawn under the new ones. I want every bar mark to read exactly like its table cell and each fill to draw a single set of axes.

Today the statistics page builds its figure columns with two formats. Minimum, mean and maximum columns, and the overall mean, get SetCostFormats(true).SCCost. Count columns, both per slot (i == 3) and the final "Кол-во" column, get a file-local constant, kCountFormat, set to "#;#;-". ApplyMoneyFormat uses that same constant to tell count columns apart: it reformats every column from 2 onward unless its display format equals kCountFormat. The chart window never sees either format. It lets QBarSeries draw its own labels, so its text cannot agree with the table.

To make the chart mark a bar with the table's text, both the chart and the table have to take the format from one source. So I am moving the rule "which == 3 gives the count format, anything else gives the cost format" next to StatView as StatFigureFormat(which). Beside it goes StatFigureText(which, value), which formats a value through FormatFloat with that format. I could have kept kCountFormat here and exported it, but then the chart would have to copy the cost-versus-count choice itself. One function that both sides call keeps them from drifting apart. In this file the local constant goes away. FillGrid and ApplyMoneyFormat compute scFormat = StatFigureFormat(0) and countFormat = StatFigureFormat(3) once and use them exactly where the cost call and kCountFormat were used. The "!= countFormat" test in ApplyMoneyFormat still works because the count string has not changed.

One edge case matters. ApplyMoneyFormat tells columns apart by comparing format strings. If the project's cost format ever became "#;#;-", count and cost columns could not be told apart. That was already true before, and nothing I do here changes it.

On the chart side, the window now creates one series and one pair of axes when it is built. Each fill clears them and refills them instead of removing and recreating axes. The chart draws its own QGraphicsSimpleTextItem marks, built from StatFigureText, and places them when the plot area changes.

A test should open the chart after a new run and again after switching the calculation type. For each of the four series it should compare MarkTexts against the grid cells at column 2 + 4*(type−1) + i, leaving out the region row for counts. It should also check that every non-empty mark is actually drawn, and that exactly one vertical axis, one horizontal axis and one series exist. Finally, the axis titles should each appear once, with "руб./м2" missing when counts are shown.